The Wine end-to-end test for the Windows package is unreliable. It decides whether the Skin Search Directory window belongs to the main window from the X11 transient-for hint, which Wine does not always set even when Windows does record an owner, so a correct program can fail. Its search for the dialog's Add button can also be thrown off by the list's selected row, which has a similar colour, and the small test skin may not leave room for the menu bar. When a click misses, nothing records where the test went wrong. Make the test trustworthy and easier to debug.

Today the test starts korvi.exe under Wine and clicks through the Settings tab to "Skin Search Dirs" and then the Add button. It then checks with `owner_of`, which calls XGetTransientForHint, that the Tk window is owned by the main window. Wine seems to set WM_TRANSIENT_FOR only from an owner the window already had when it was first shown. If Tk assigns the owner later, Windows still knows the owner but X11 never hears of it. So the X11 hint is the wrong place to look. The question the test really asks is what Windows thinks the owner is.

To answer that I want a small Windows program, built from win32/window_owner.cpp, that runs under the same wine. It finds the top-level window by title, looks up its owner through the Win32 API and prints the owner's title. It exits 1 if it finds no such window and 2 if the window has no owner. The test runs it with WINEDEBUG=-all, so Wine's chatter stays out of the output, and checks two things: the exit code is 0 and the output starts with "Korvi ". I pass the probe in through KORVI_WINDOW_OWNER_EXE and add it to the skip condition and the skip message alongside the other variables. scripts/windows/e2e still needs a look, because it has to build the probe and export that variable. Once the probe is in use, `owner_of` has no callers and can go.

The Add button search has a second problem. It takes the bounding box of every pixel near the primary colour within 20 rows of the topmost one, then clicks the centre of that box. The selected row of the list next to the button has nearly the same colour, so the box can stretch across both and the click can land between them. I will find the top of the first primary-coloured run, move down 10 pixels into the button, and scan only that row for runs, splitting them where there is a gap of more than 3 pixels. The last run on that row is the one furthest right, which is the button. I click the middle of that run. With this the `Box` helper is no longer needed. A bounding box with a higher threshold would be simpler, but it is still fooled whenever the row and the button line up vertically.

The skin written by `write_complete_skin` may be too small for the window to draw its menu bar at its normal size. The tab and item positions come from `menu_tabs` and fixed offsets (a 22-pixel bar and 4 pixels of padding), so they assume that normal size. I will write a purpose-built 640 by 360 N64 skin instead: a pad body on the (10, 20, 30) background, and the a, b and start buttons as coloured discs. That size is large enough for the menu bar.

Debugging is hard too, because a missed click leaves no trace. A KORVI_E2E_STEPS folder will collect a numbered picture of the window after each step: hover, tab, item and modal. I will describe this in the header comment next to KORVI_E2E_SHOT and KORVI_E2E_DIALOG_SHOT. The xdotool path becomes overridable through KORVI_XDOTOOL, with /usr/bin/xdotool as the default, so the test does not depend on PATH inside the environment the script sets up.

When the modal never shows a primary-coloured pixel, or the chosen row has no run, the wait reports nothing found and the retry loop makes another attempt, up to three in total. The test should pin down four things: the Tk window appears, its Windows-side owner is the Korvi main window, it closes, and the program exits with code 0.